Several test files each carry their own hand-written collector for asynchronous callback reports. Each one has its own mutex, condition variable and vector, plus copied WaitFor and List methods. The finder tests in this file have one such copy. The duplication is easy to get subtly wrong and tedious to maintain. I want these tests to share one thread-safe report collector. Their waits and the values they check should stay the same.

Right now the Reports class in this test locks a mutex in every callback, pushes a Report {tag, found, rd, error} into a vector and notifies a condition variable. WaitFor(n) blocks for up to 10s until at least n reports exist, and List() returns a copy under the lock. The port-check tests' Changes class repeats the same machinery with a 20s guard. The finder's test file and the port-check test file should both derive from one templated report log in the test support directory. That base is parameterised on the record type, takes the wait timeout as an argument, and exposes Add, WaitFor and List.

For this file, Report has to move out of the class to namespace scope so the base can be instantiated with it. Any test code that names Reports::Report probably needs a look, since that nested name goes away. The callback keeps capturing the tag and only calls Add. I keep a one-argument WaitFor(n) that forwards to the base with 10s, so existing call sites and the current timeout stay unchanged. The condition_variable and mutex includes are no longer needed here. The existing finder tests, left unchanged, are what pin down the behaviour.